The big closure item cell gets its icon from the generic platform image lookup instead of the app's own image catalogue. Its icon can therefore come out empty or differ from the other screens. Each cell type should show the same icon the rest of the app resolves for that name.

Right now `reloadCellContent` returns early when `m_cellType` is unset. Otherwise it passes `iconName(*m_cellType)` to `platform::ui::Image::named` and sets the result on `m_imgIcon`. That helper only knows generic resources. App-level lookup for our icon names probably belongs in `QRVImageCatalogue`, and the small closure cell, the reward-ad banner and the study-guide step image are moving to it at the same time. `QRVLearningIcon::named` is also losing its own "try the resource first" step, which suggests the catalogue now makes that choice in one place.

I could add a per-cell fallback when the pixmap comes back null, but that would repeat logic the catalogue should own. So I swap the call and replace the `Platform/UI/Image.h` include with `Common/QRVImageCatalogue.h`. Title, subtitle, colours and the early return stay as they are. I still need to check that `QRVImageCatalogue::named` returns something `setPixmap` accepts. A test should confirm that every closure cell type gets a non-null icon.